The PDF library wrapper tests carry a small file-local helper whose only job is to turn a brace list of C string literals into a QStringList for comparing recorded calls. Qt can already build that list straight from the literals, so the helper is extra code a reader has to look up to confirm it does nothing special. I would like the expected call lists written directly as string lists. The tests should check exactly the same calls in the same order, with no change in coverage, and simply be shorter and plainer to read.

Today the test file defines `lines`, which takes an initializer_list of const char* and appends each item through QString::fromUtf8 into a QStringList. It is used only to build the expected value in the QCOMPARE calls against `fake.takeCalls()`: the create/get-text/release sequence, the select-page run without DPLCreateLibrary, the long sequence covering load-from-file, buffers, outline title and save-to-string, and the final release-and-unload pair. It adds nothing beyond the conversion.

QStringList already accepts a braced list of QString, and each literal converts to QString implicitly. In Qt 5 that implicit conversion decodes as UTF-8, the same as the explicit fromUtf8 call, so writing QStringList({ ... }) at each site should give identical values. The one thing that would break this is a build with QT_NO_CAST_FROM_ASCII or similar defines for the tests; that probably is not set, but it still needs a look, since otherwise every site would need QStringLiteral. I prefer the plain constructor over wrapping each item in QStringLiteral because the lists are long and the direct form reads closest to the recorded call text.

The entries that look non-ASCII are inside raw string literals, so the \u and \x sequences stay as literal backslash text rather than becoming bytes; the conversion path therefore does not matter for them, and the comparison with what the fake records is unchanged. Once all four uses are replaced, `lines` has no callers and goes away entirely, leaving `indexOf` and the other helpers around it as they are. Nothing outside this file should depend on it, as it is local to the test.

No new test is needed: the existing assertions are the check. They must still compare the same call strings in the same order, including the unload entries and the DPLSelectPage(0, 2) case with no instance, and they should keep passing unchanged. A related tidy-up in the archive tests folds the keep-existing-files extraction check into zipSelectsEntries, in the same spirit of making the tests plainer.